Reading an encrypted diary repeats the password check on every memo read, even though the password and the table's settings have not changed. This is wasted work on every memo. The check should run once per password and settings. A wrong password set later, or the old password after a change, must still be refused.

Today `MemoSealing::key` gets the derived key from `keys_`, which already caches it by password, salt and cost. It then calls `verifyKeyCheck` against `settings_->keyCheck` on every call. So every memo read repeats a check whose answer cannot change until the password or the settings do. I plan to keep a mutable `keyChecked_` flag next to the key cache. It is set only after the check passes, and it is cleared in both `setPassword` and `setSettings`. A failed check throws before the flag is set, so a wrong password keeps failing. I could store the result inside `DerivedKeyCache` instead. But the result depends on the settings' key check as well as the password, and this object is the one place where both are replaced.

`changePassword` probably installs new settings through `setSettings`, which would reset the flag, but that still needs a look. A test should do the following in order:
- read successfully
- set a wrong password and expect the "not the password" error
- set the right password and read again
- change the password
- confirm that the old password is refused and the new one reads every entry.